DownloadRun is awkward to maintain. The success handler and the give-up branch of the failure rule each repeat the same steps: mark the request's job, move CurrentRow past it if it still follows the request, then re-arm the timer. The public SmallResultCheck() getter shares its name with the private step that checks small results. I want this tidied without any change in behaviour, so both outcome paths stay identical and names no longer collide.

NMHTTP1Success and the give-up branch of ApplyFailure both do the same thing today. Each looks up OutcomeRow(), decides whether to advance only when the row is non-zero and FollowingRequest() holds, marks the row when it is non-zero, advances to row + 1, and calls StartTimer. I'll pull that into one private helper, MarkOutcomeAndMoveOn(mark), and move the comment about deleted jobs and "Go!" there. Mark already returns early when IsJobRow fails, so the explicit `row != 0` guards before marking can go. A deleted job yields 0, which Mark ignores, and I'll note that beside the check. The advance condition must still test `row != 0`. Without it, a deleted job would send CurrentRow to 1. OutcomeRow only reads m_grid and m_request, so it can be const.

The private SmallResultCheck(int&) overloads the public getter SmallResultCheck(). I'll rename it to CheckSmallResult and update its call in Timer1Timer. I'll also drop the getters SkipExisting, SmallResultCheck and SmallResultLimitKB. They are probably unused, but I still need to search the project and its tests for callers. Tests should pin down several things. On success, "done" is marked and the run advances. At the retry count limit, "×" is marked and the run advances. Below that limit, "▼" is marked and CurrentRow stays. A job deleted mid-request is not marked and CurrentRow does not jump. After "Go!", the run does not advance.